The default advanced editor setting points at a Windows-only program path, "C:\Program Files\Parlowe\Zarvo6\Zarvo6.exe", which never exists on this desktop. The default should be the desktop's wave editor (audacity) when it is installed and executable. Otherwise the setting should be left empty so the user is asked to pick an editor.

Today AppSettings::SetDefaults sets Zarvo6Path to a fixed Windows path under Program Files. On this platform that file is never there, so launching the advanced editor with the default always fails. I want the default to be a real program: "audacity" when an executable by that name is in one of $PATH's folders, and otherwise an empty string, which makes the user choose. I could store an absolute path, but that would guess where the editor is installed. Storing the bare name and checking it with a new CProgramPaths::OnPath helper is simpler. I keep the name in a constant, kWaveEditor.

OnPath has to split $PATH on ':'. It treats an empty entry as the current folder and rejects names that contain a slash. A file counts only if it is a regular file and access() reports it executable. The test should pin three cases. A non-executable audacity on PATH gives an empty default. Adding the exec bit gives "audacity". A PATH with no editor gives an empty default again.